The sync simulation is too generous to the engine. When it passes files between folders it reads each folder's actual current contents, so a file written locally can reach the other folders before that folder's engine has scanned it. A real engine can only offer what it has scanned or received from a peer. Because of this, the simulation hides races in which a local write sits unseen until the next scan. The engine should offer only what it knows, so that the timing and conflict outcomes the simulation checks match what a real engine would do.

Right now the loop in TSim that fans versions out between folders in the same component iterates `Folders[from]` directly. `Folders` is the on-disk truth: machines write into it, and `ScanDue` only controls when `Schedule` gets called. Any delivery scheduled for another reason, other than a received file being passed on at once (which carries only that file's name, just written with the received version), still picks up local edits that the engine has not yet noticed. So the `kWatchDelayMs` delay between a write and a scan barely matters for propagation, and the delayed path after a conflict ("a local one that won goes with the next scan") is not really delayed.

I'll keep a second per-folder map, `Announced`, sized with `Folders` in the constructor. It holds what the engine would offer, and the fan-out reads from it instead of from `Folders`. It changes in exactly the places where the engine learns something. When a scan fires, it becomes a copy of `Folders[f]`. When an incoming version is accepted outright, it takes that version. When a conflict is resolved in the incoming version's favour, it takes the winner. When the local version wins, `Announced` is left alone, because that result only goes out with the next scan. That is the point of the rule the existing comment describes. The comparison against `Folders[to]` stays as it is, since the receiver judges against what is really on its disk. I could have instead filtered the fan-out by the `Dirty` flags, but that is all-or-nothing per folder and cannot tell a received version from an unscanned local one.

`Announced` starts empty. Any contents a folder holds at the start are not offered until its first scan, so the setup code probably needs a look to check that this is what is wanted. A test should confirm three things. A local write must not reach another folder before its folder's scan is due. A version received from a peer must still pass on at once. A conflict won by the local side must travel only after the scan.